If a window is closed, or another client destroys it, while one of its pop-up menus or windows is open, the pop-up closing hands the keyboard back to a gadget whose window is going or gone. That produces X protocol errors. Closing should leave no errors, nothing on screen, the pointer free, and no pile-up of menu windows.

gadget::Free already knows when a window is going without its own help. It skips XDestroyWindow when goesWithContainer(d, parentwin) holds, because a container destroys the parent next. It also skips it when kt_internal::destroyedByAnotherClient(d, win) holds. The focus path needs the same test: ActivateKey should do nothing for a gadget with no window or one that is going. So I am moving the condition into pgadget::windowGoing(). It reads owner's display, win and parentwin, and returns false when there is no display or no window. Free then calls it, so both places judge "going" the same way and cannot drift apart.

Order matters in textbox::Free. Freeing the edit menu first gives the keys back to a box that still has a window, which is about to vanish. So the menu has to go after gadget::Free, when the box has no window left. Other compound gadgets with kept menus probably need the same check. The test should open each kind of pop-up, with the keys on a gadget that is freed late, and then close or externally destroy the window. It should expect no "X protocol error" output, nothing shown beside, a free pointer, and a stable set of the program's windows from one round to the next.